Choosing a new game freezes the whole window while a large photo decodes for its preview. The list stops taking keys, and the main window is not redrawn after the dialog closes until the chosen picture has been read. Previews should be read off the GUI thread. Only the error of the row still selected should be reported, and the window should repaint before the new picture loads. The forms still find the picture library, dialogs and random source through process-wide state. The sample-pictures tests must keep proving that every bundled picture lists in Russian, loads upright and has its expected look under the new arrangement.

These sample-picture tests currently install an empty process-wide library with `TPictureLibraryScope({})`. They fill it through `ScanPictureFolder(PictureList(), QDR_SAMPLES_DIR)`, then read entries back through `PictureList()`. The `TNewGameForm` in the listing test is default-constructed and picks up that global library implicitly. The `TRecordingDialogs` next to it probably works by registering itself somewhere global too. `LoadPicture` decodes straight into a `TFastDIB`, and the same kind of object is then fitted and converted for the look comparison.

That global wiring is what blocks moving preview decoding to a worker. A worker that reaches into a scoped global library is fragile. So the forms are being given their services (dialogs, library, random) at construction, and the dialog and flow tests already build them through a `TestServices(...)` helper with an owned library object. The decode output is also becoming its own type, `TDecodedPicture`, separate from the `TFastDIB` display surface. My reading is that this gives the worker something self-contained to fill and hand back. The sample tests use both APIs, so they have to follow.

I could keep a thin global shim so these tests compile unchanged. That would leave two ways to reach the library, and the listing test would no longer check the path the real dialog uses. Instead, each test owns a `TTestLibrary`, scans the samples folder into it, and iterates it with `Count()` and `operator[]`. The `TNewGameForm` gets `TestServices(dialogs, &library)` with no random source. I need to check that the helper defaults that sensibly, since this test never looks at which row is drawn.

The decode sites need care. `Look` calls `FitPicture(dib, dib.Width(), dib.Height())` and then `dib.ConvertTo24()` on the decoded object. The windmill check reads `Width()` and `Height()` and expects 600 by 900 after the orientation tag is applied. So I still need to confirm that the new decoded type supports fitting and conversion the same way the old surface did. If it does not, the look test would quietly change meaning. The colour-profile remark in the windmill comment should also stay true: colours are left for the conversion to the screen's.

In the listing test the row count is compared to `library.Count()` right after construction. Rows are filled from the library synchronously, and only previews go to the worker. So unlike the dialog tests, these need no wait for previews. If the form filled its rows lazily, this assertion would become racy, so it is worth re-reading the constructor once the worker exists. I should also make sure `ScanPictureFolder` accepts the test library as the list type it expects. It probably takes a `TPictureList&`, which `TTestLibrary` would derive from.

The tests should keep pinning the same things. The samples folder is non-empty. Every file loads without throwing, has positive width, and the formats show one of each. The library count equals `kLooks.size()`, and each picture's 8 by 6 block means match its recorded look. The dialog shows exactly as many rows as the library holds, and each row name matches the Cyrillic-and-blanks regular expression. Those assertions stay as they are. Only the way the library and decoded pictures are reached changes, so a failure afterwards points at the refactor and not at moved expectations.